The Send window shows how many bytes have gone out, but not how long the transfer still has to run. A firmware update can take a long time, so the person should see the remaining time from the start. That estimate needs the file reader to report how long each file's messages take to play. Today the reader reports only the message bytes.

Today the SMF reader's Scan yields mTotal, the bytes of all recorded messages. Add resets mDelay, the microseconds since the last recorded message, for each message it records. Once a message is recorded, its delay is gone, so nothing outside the reader can learn a file's playing time. The transfer's size pass only runs in counting mode. That means the reader itself has to accumulate the time. A second walk of the events list will not work, because that list is absent in counting mode.

So in Add I add each mDelay into an mDelays sum and increment an mCount before the reset, and expose count() and delays(). The sum is 64-bit because a single delay is 32-bit and could wrap across a long file. Both fields start at zero.

Elsewhere, the size pass probably keeps both values per file so it can estimate the remaining time. That code still needs a check. A test should scan a small file and pin down that count() and delays() come out the same in both modes. It should also show that delays() matches the sum of the per-message delays, including one large delay.